Several calculator pages build their radio-button groups by hand, each in its own way: a line-page helper that divides the width into columns and checks the first item, and inline loops on the cylinder and motor pages. Layout and behaviour drift between them. One shared way to build these groups is wanted, so the pages stay consistent and are easier to change.

Today the line page has a private addOptionGroup. It puts the radios at 8 from the left, with a top of 6 or 18 depending on whether there is a title. It splits the width into equal columns and checks button 0 itself. The cylinder and motor pages write their own loops instead. Those loops use move plus adjustSize, or setGeometry, with steps of 27 rows or 180 columns. I want one builder in the shared widget header, next to addValueLabel and fieldTag. It takes a placement of left, top, rowStep and columnStep, where a columnStep of 0 means a single column.

The builder must not check any item. The cylinder page checks kSingleActing, and the motor page probably sets its mode somewhere else, so each caller picks its own default. The line page now checks button 0 explicitly and passes {8, 6, 0, 204}, which keeps its old top of 6. The fixed 204 column step differs from the old computed width, so I should look at it on screen. A test should pin down the button ids, the item order, the positions for both row and column layouts, and that no button starts checked.